The test helper that produces click steps for a message-box control has a lambda parameter it never uses. It draws an unused-parameter warning and makes the reader wonder what it is for. The helper should do the same thing but without that dead argument.

In ClickSteps, the inner `centre` lambda takes `bool down` and an `SDL_EventType`. Only `c` and `type` are captured into the returned step, which looks up the control through `c()`, works out a point inside `glb->msgBoxWindow` and calls `Mouse(type, x, y)`. The `down` flag is never read. The three calls pass false, true, false alongside SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, which repeats what the event type already says. The clean fix is to drop the parameter and pass only the type. With that gone, the return list is short enough to fit on one line.

I could instead mark the argument unused, but that keeps a meaningless value in every call. Removing it leaves behaviour the same: the same three steps in the same order. The tests that use ClickSteps should pass unchanged, and no new test is needed. This is part of a wider tidy-up of the test files, alongside some reformatting and bracing elsewhere.